HttpClient builds and drives its own libcurl handle from a time-out, so nothing that uses it can be tested without a live server. Every test of request shaping, and of the sign-in session and cloud client built on top of it, has to go through the emulator over real sockets. I want the network layer to be something the owner hands in. The program then keeps its libcurl behaviour unchanged, and a test can record exactly which method, headers, body, content type or file range each call would send, or script the answers it gets back.

Today `HttpClient` is built from a `std::chrono::seconds` time-out and owns one curl handle. That handle carries everything: connection reuse, the per-wait time-out, certificate checks, refusing redirects, proxies from the environment. It also decides how each request is laid out. A GET is sent with no body, `post_form` sends a form-encoded body, `post_json` lets the caller pick the content type, `send` takes any method, and `put_file_range` streams part of a file. Because all of that sits inside one curl-bound class, the only way to check what a call actually sends is to run the emulator and inspect its request log.

I plan to split the layers. One layer describes a request and another sends it. An `HttpRequest` struct will carry the method, URL, headers and content type, and an optional in-memory body where nullopt means no body at all. It can instead carry an optional file range of file, offset and length, plus an `on_sent` progress callback and an optional stream handler. An abstract `HttpTransport` will have a single `perform` method. `CurlTransport` will take over the curl handle, the time-out and the threading caveat. `HttpClient` will then take a `shared_ptr<HttpTransport>`. I am not adding a test-only constructor next to the time-out one, because that would keep two ways to build a client. Instead the owners, meaning the session and the cloud client, are handed the transport they should use. That changes their constructors too. Probably `AuthSessionService` takes a transport and a clock, and its callers build `std::make_shared<CurlTransport>(AuthSessionService::HTTP_TIMEOUT)`. The header comment needs rewriting so the time-out paragraph describes `CurlTransport` and not the client.

Some details matter here. A GET has to reach the transport with its body as nullopt and not as an empty string, because curl would otherwise send a body. DELETE through `send` with empty arguments should carry an empty body and an empty content type. The file PUT should carry no in-memory body, only the file range, and its content type stays empty because the caller puts Content-Type in the headers. None of these calls should set `stream`. The form body has to be encoded consistently, so `form_encode_component` needs tighter tests. Sub-delimiters such as `*'!();@$,/?` and DEL must be percent-escaped, a space must become `+`, and an embedded NUL must become `%00`. That confirms the encoder works by byte and not by C string.

In the tests, every `HttpClient client(seconds(n))` becomes a client over `std::make_shared<CurlTransport>(...)`. That covers the transport-failure test, the wire fixture and the impatient time-out client. The sign-in tests change the same way, and their test that holds the record lock now builds a `KeyringTokenStore` with the lock file and passes the store, transport and clock explicitly. Those tests also have their own copy of `free_port`, which can move into a shared support header.

I need a `ScriptedTransport` in test support. It has a queue of `answers` to return in order and a `requests` vector that records each `HttpRequest` as it arrives. It sits beside the emulator as a cheaper option and does not replace it.

The new test gives the scripted transport five 204 answers and makes one call of each kind: `get`, `post_form`, `post_json`, `send` with DELETE, and `put_file_range`. It then checks that exactly five requests were recorded. For each one it checks the method and body, for each but the GET the content type as well, and it checks the GET's Authorization header. It confirms that no request set `stream`, and that the PUT's range is `/m.ifc` at offset 5 with length 7. The JSON body should come out compact, `{"x":1}`, with the caller's `application/vnd.api+json` type. The form body should be `grant+type=a%2Fb`. The wire tests stay in place to cover what only curl does.